In a right-to-left language, controls that show a path or file masks are laid out mirrored, so the install-folder path on the completion dialog reads reversed. Paths and masks should stay left to right in every language. Both dialogs that show the "*.iso" masks should behave the same.

In the settings dialog, InitDialog handles the masks field IDC_CONTEXTALWAYSARC only when IsRightToLeft holds, and there it only clears kWsExRtlReading. That leaves kWsExLayoutRtl inherited from the mirrored dialog, so the field is still laid out right to left. The preview code repeats the same logic with raw Win32 calls. The completion dialog does nothing for IDC_INSTFOLDERPATH, so "C:\Program Files\..." shows its parts reversed.

I'd rather not copy the fix into a third place. Instead, lang/dialog_localisation gets a KeepLeftToRight helper next to ApplyRtlStyle. It checks IsRightToLeft itself and clears both kWsExLayoutRtl and kWsExRtlReading. Each call site then becomes one line. The settings file only needs it for this, so its string_lookup include probably goes away. Inserting direction marks into the text is the other option, but it would change the stored text, so I avoid it. A test on the completion dialog should loop over LTR and RTL. It should check that the dialog and IDC_INSTINFOFOLDER are still mirrored in RTL, that the path control has neither bit set in either case, and that its text equals kInstallFolder exactly.